The entity command layer has no free-function way to align an entity to a vector. It also cannot add an animation sequence, load one from a file, or set an animation key. Scripts written against the classic command set expect AlignToVector, AddAnimSeq, LoadAnimSeq and SetAnimKey, and these calls have no plain form today. They should be available and should behave like the other entity commands on a headless scene. A Null or freed entity should be reported the same way the other families report it.

Every entity command here is a thin free function that goes through Receiver, which names the command so a Null receiver is reported before anything runs. The tests check two things: that each command reaches its operation on a headless scene, and that a null receiver stops each family. I am adding the alignment command and the three animation commands as more of these wrappers. I am not building a separate path. That keeps the Null reporting uniform, and the tests can cover them beside the existing ones.

AlignToVector takes an integer rate, defaulting to 1 ("turns all the way"), and casts it to float for the object's method. The animation wrappers pass through their frame and key flags, with the three key flags defaulting to 1. The defaults are given in the header declarations only; the definitions do not repeat them.

In the headless test, a pivot is the natural receiver because it has nothing to animate. AddAnimSeq should return 0 on it, and LoadAnimSeq should return 0 for a missing file. SetAnimKey should simply not fail. For alignment I reset the rotation, then align axis 3 toward world +x at full rate. The global yaw should then be -90 within a small tolerance. That pins down both the axis numbering and the sign convention.

The null-receiver test gains entries for AlignToVector and AddAnimSeq. That confirms the names given to Receiver match the user-facing command names. While I am in that file, I also split a one-line loop in the freeing test onto two lines to match the formatting elsewhere.